The parsed description of each variable in a device description file is called a "spec", and each key read from the file is a "spec field". Those names suggest a specification or schema rather than what the file actually declares for one variable. That makes the reader, the checker, the variable table and the tests harder to follow. Rename the concept throughout to say what it is: a variable's definition as written in the file, with fields for its keys. Keep behaviour exactly the same.

Today VariableTable keeps a pointer to the file's vector of VariableSpec, which reset() fills from variableSpecs(). A private spec(id) accessor returns the entry, or a static default-constructed one when the pointer is null or id is out of range. label, isWritable, isBitfield, link, type and parseInput all read fields through it. Each field is a SpecField<T> with isPresent, value and valueOr. The naming is the only problem. "Spec" reads like a schema the file must meet, but these objects hold what one entry of "variables" says. So I am renaming VariableSpec to VariableDefinition, SpecField to KeyField, and variableSpecs() to variableDefinitions().

This is a pure rename. I keep the same shape: the out-of-range fallback, the id < size() bound, the valueOr defaults (false for rw and bitfield, Untyped for type), and the early empty return in parseInput when isMapping is false. I am not restructuring the accessor or the fallback while I am here. Mixing behaviour changes into a rename would make it harder to review. The member becomes m_definitions and the accessor becomes definition(id), to match.

The headers get renamed too, to keyfield.h and variabledefinition.h, and every includer has to follow. That means DescriptionFile's declarations and comment, VariableChecker's check and checkEntry and their helpers, and the description-reader tests. The test helper onlySpec keeps its name for now, but it returns a VariableDefinition. I still need to grep for any leftover "Spec" spellings in the header for this table and in the build lists. No new test is needed. The existing reader and checker tests should compile and pass with only the renames, and that confirms nothing moved besides names.